Every benchmark run currently executes all of its cases, which takes long when I only care about one or two of them. I want to set VELKORAN_BENCH_CASES to a piece of text and run only the cases whose name contains it. Each benchmark's reference case should still run so the timings stay comparable.

Today with_before takes the benchmark's case list and returns it unchanged when VELKORAN_BENCH_BEFORE is unset or empty. When VELKORAN_BENCH_BEFORE is set, it also pairs each case with the same case of the other build's program. Nothing narrows the list, so a run always pays for every case across all rounds. The per-benchmark case lists all flow through with_before, so filtering there covers every benchmark at once, and the before-pairing then applies only to the kept cases. Putting the filter anywhere else would mean touching each list.

I read VELKORAN_BENCH_CASES with getenv and keep a case if the variable is unset or its name contains the text as a plain substring. The first case is the benchmark's reference, so I always keep it: a case is kept whenever the filtered list is still empty. That check also means a filter matching nothing leaves the reference alone rather than an empty run. An empty string matches every name, so it behaves like no filter. I update the header comment and the comment on with_before. A test should check three things: with the variable set, only the reference and the matching cases run; with it unset, the list comes through whole; and the before-pairs follow the filtered list.